Diagnostic and debug lines go to standard error through the runtime's formatted printing in several pieces. When several processes append to the same log file, their lines can interleave and tear. Each diagnostic line should reach standard error whole, in a single write, with Windows text-mode line endings kept.

Today the platform header offers platform_write_formatted, a vfprintf onto a FILE*. On Windows it goes through msvcrt's or UCRT's own printf. debug_print calls it twice, once for the "program:label:line: " prefix and once for the message, then does fflush(stderr), because msvcrt buffers standard error off a console. That gives at least two stdio writes per line, and probably more when the stream buffer fills. Another process writing to the same file can land text between them. I want formatting split from writing. platform_format is the runtime's vsnprintf, returning the full text length so the caller can measure first. platform_write_error writes a given byte span to standard error in one go: through write(2) with an EINTR retry on POSIX, and through WriteFile on Windows, where "\n" has to become "\r\n" by hand since this bypasses text mode. I declare both in the header, with comments stating the truncation and terminator contract.

On msvcrt, _vsnprintf neither terminates a full buffer nor reports the real length, so _vscprintf measures first. The caller assembles the line in a local buffer and grows it on the heap. It does not use alloc_or_die, whose failure would itself be a diagnostic. When memory runs out it falls back to writing pieces. Tests should pin down that a long line comes out intact as one write, that CRLF appears on Windows, and that the length is right when the text does not fit the buffer.